Adding members to a sorted pool takes too long once pools grow large, and most of that time goes into bookkeeping rather than finding the right place. Each insertion allocates several times, and each comparison reaches through string accessors and heap-held text. Insertions should get cheaper while the order stays exactly as it is: numbers first, then other texts in natural order (item2 < item10 < item1b), then missing properties, for long texts as well as short ones. Removing one of several members whose keys are equal must take out that member's own entry and no other.

Today every sorted addition reads each sort key into a KeyValue that holds present and isNumber flags, a number and a wxString. The entry goes into a std::multiset backed by the general heap. An std::unordered_map, m_ByNode, then maps the list node to the set iterator so that OnUnlink can find the entry again. So one insertion costs a string copy per text key, a set node allocation and a hash map insertion. About twenty comparisons follow, and each one calls wc_str() and length() on both strings before CompareTexts reads a single character. None of that is the search itself.

First, I keep short texts inside the key. KeyValue becomes a move-only class with a Kind enum ordered kNumber, kText, kMissing, so CompareKey can compare kinds directly and still give the old class order. Texts up to kShort characters, 48 bytes' worth of wchar_t, sit in an inline array. Longer ones go in an owned buffer in a union with it. The move operations must copy the inline characters or steal the pointer, then zero the source's length so Release never frees twice. Release frees only when length exceeds kShort, and SetNumber and SetText both call it first. CompareTexts will take raw pointers and lengths, so bxCompareSortText passes wc_str() and length() itself.

Second, I drop m_ByNode. The pool's tracked list nodes get a spare pointer, set through SetNodeData and read through GetNodeData, and each node keeps a pointer to its Entry, which stays at the same address in the multiset. OnUnlink cannot erase by address, though, so it needs the iterator. A map would bring the hash cost back. Instead I search from lower_bound of the entry while the entries still compare equal, and match by address, since equal keys are common and the entry can be any of them. Keys added after entries were made might leave the index compare inconsistently. For that case I fall back to a full scan rather than risk erasing a neighbour or leaking the entry. This is rare, so the linear cost is acceptable.

Third, the set's nodes come from a std::pmr::unsynchronized_pool_resource that the pool owns. m_IndexNodes has to be declared before m_Index so the set is destroyed first. ForgetIndex must null every member node's pointer, clear the index, and only then release the resource, because the order of those steps matters.

The destructor no longer needs ForgetIndex. By the time the base destructor unlinks the members, the virtual call no longer reaches this pool's OnUnlink, so the index is never consulted. Walking the list there to null the pointers would be wasted work. The Entry pointer is stored with a const_cast, because set elements are const even though only the node needs to refer to them.

The tests should pin down two things. The first is that texts longer than the inline capacity order exactly like short ones, with trailing digits, a leading-zero number, a suffix letter, and a prefix. The second is that removing the middle one of three equal members, and later the first, leaves the others in place, with later additions in front landing correctly and never meeting a removed node.